In the rich-text editor, pressing Tab inside a table types a tab character into the current cell. In a narrow cell that only pushes the text onto another line, and there is no keyboard way to move between cells. Tab should move the caret to the next cell and Shift+Tab to the previous one, as in a word processor. A merged cell should count as one stop. Outside a table, Tab should still type a tab.

The editor's QTextEdit subclass only overrides sizeHint, so every key goes to QTextEdit, which inserts '\t' for Tab. I'll override keyPressEvent and take Tab and Backtab only when textCursor().currentTable() is non-null. I'll leave Ctrl and Alt combinations to the base class. Backward is Backtab or Tab with Shift held. I'll walk the grid in row-major order from the caret cell's index (row*columns+column) by ±1, resolving each position with cellAt(row, column). A merged cell spans several positions and cellAt returns its top-left origin for each of them. So I skip any position whose cell has the same row and column as the caret's cell, and I stop at the first different valid cell. Positions after the caret's cell inside a later merged cell all resolve to that cell, so it is still visited only once.

At the first or last cell the loop finds nothing. I accept the event anyway so no tab is typed, and the caret stays where it is. I place the caret at the cell's lastCursorPosition so typing appends to the existing text. I'm not adding a new row at the end. The test should build a 2×3 table and merge (0,1) with (0,2). Starting at (0,0), it should step forward and back and check the caret's cell at each stop, including staying put at both ends. It should check that the plain text contains no tab, then check that Tab outside the table still inserts one.